With several keypad control windows open, each window talks to whichever drive was selected most recently, not to the drive it was opened for. Each window should keep controlling its own drive. A second keypad window for the same drive, or one opened with no drive selected, should be refused with a notice.

Today CKeypadControl reads state().currentAddress every time it needs the drive. That happens in address(), in the title built by Open, and implicitly in every exchange sequence run under OperationScope. Other windows move the current address between ticks. So a keypad window's pollStatus, Run, ErrorReset or SelectInitialSource can reach a different inverter than the one named in its title. I'll capture the address once in the constructor as address_ and use it for address() and the title. OperationScope will take that address and write it into state().currentAddress before setting operationInProgress. Telegram code that reads the global address then targets the window's own drive for that one sequence. That is cheaper than threading the address through CTelegram.

I'll also add a static OpenCheck for callers to run before creating a window. It parses the digits of the address and gives "No inverter selected." for an empty address or one at or beyond kAddressCount. It gives the existing-window notice when windowPresence at that index is '2' or '3'. The window-opening code still needs a look so that it calls OpenCheck. Tests should pin down two things. A sequence run after another window changes currentAddress still goes to the original address. OpenCheck also needs covering for the empty, out-of-range and already-open cases.